When saving an object view's binary twin fails partway, for example because the disk fills up, the earlier .bin file is already truncated and lost. A failed write should leave any earlier file untouched and report the failure as a filesystem error, not as an archive stream error.

Right now save_bin opens an std::ofstream on the target with trunc, so the old file is emptied before the first byte is written. It then streams the binary_oarchive straight into it, flushes, and throws boost::archive::archive_exception(output_stream_error) if the stream went bad. A folder that does not exist and a write that fails halfway both come out as that archive error. In the second case the truncated or half-written file stays on disk. I'll serialize into an std::ostringstream first and let the archive go out of scope in its own block so it finishes before I read bytes.str(). Then I hand the whole buffer to Tovrik::Filesystem::save_file from Whole_file.h. That helper probably writes the file as a unit and raises boost::filesystem::filesystem_error without touching the old file. I still need to confirm it actually does that. I'd rather rely on that helper than add write-to-temp-and-rename logic here.

The header comment on save_bin has to say it now raises Tovrik's filesystem error and leaves an earlier file as it was. Callers that catch archive_exception from this function probably need a look. The test should expect filesystem_error for a missing folder. It should then write an "earlier" file and use File_size_limit to make the write fail partway. It must check that the bytes still read "earlier".